A form that opens files by name has to be described twice today. Its constructor reads its description, and separately a lookup elsewhere, by form, tells the form view how to load a dropped file and which button the Open key clicks. The form should state these itself when it is built, so the view reads them from the form and nothing can fall out of step.

Right now TFormView builds a TFormActions in its constructor from FormActionsOf(form). It checks that copy's OpenFile before accepting drops and before queuing a load in OpenFileLater and TakeFileDrop. It uses the copy's OpenButton to set up the QKeySequence::Open shortcut and to find the button that ClickOpenButton clicks. The knowledge of how TForm1 opens a file therefore sits outside TForm1, in a mapping that has to be kept in sync by hand. I'll put a std::function file opener and a TButton pointer on TForm itself. They get public getters so the view can read them, and protected setters so only the form sets them. TForm1's constructor sets both right after ReadDescription, once FileOpen is bound. A forward declaration of TButton is enough in this header.

Both default to empty and null, so a form offering neither gets no drop handling and no shortcut, as before. Whatever defines FormActionsOf and TFormActions, which FormActions.h used to bring in, probably goes away and needs a look. A test should check that TForm1 reports a non-empty opener and that its OpenButton is the FileOpen button. It should also check that a plain form reports an empty opener and a null button.